Importing a large file is slower than it should be, and most of the cost is per row. Every row, even one that is simply new, builds a key string and does several round trips to the database: it records the key, tries an update that matches nothing, then inserts. Text values are also copied on every bind. I want new rows to cost as little database work as possible, without changing what an import reports. A second row with the same key in one file must still be rejected and name the line of the first, whether that first row added, updated or left the stored row unchanged.

Today `RowWriter::write` calls `see` for every row before touching the store. For a listing, `see` joins platform and sku_asin into a string. For a competitor price, it joins sku_asin, platform and `observed_at` turned into text. It inserts that string into `temp.seen_keys` and reads `changes()`. If the insert did nothing, `FIRST_SEEN` gives the line for the DUPLICATE message. Otherwise `update_or_insert` runs an UPDATE guarded by "values differ", and only if that changes nothing does it run the INSERT … ON CONFLICT DO NOTHING. So a brand-new row pays for a string allocation, a temp-table insert, an update that finds nothing, and the real insert. That is three statements where one would do, and every text parameter is copied by `bind`.

I want to reverse the order so the common case is cheapest. Try the insert first; if `changes()` is 1 the row is ADDED and nothing else runs. Only when the key is already taken does the writer look the row up. One SELECT per table returns three things: the rowid, the line of this file that already dealt with the row (or NULL), and whether the stored values equal the bound ones. From those the outcome follows. An earlier line means DUPLICATE. Equal values mean UNCHANGED. Anything else is an UPDATE by rowid. Keeping each table's statements in the order insert, find, update lets one `write` template reach them as `insert + 1` and `insert + 2`. The update needs the rowid at a different parameter index per table, so the caller passes it as `rowid_index`.

The key question is how to recognise a key this file already handled without keeping every key. Rows this file added or updated already carry `import_id_`, and their `source_line` is the first line that wrote them, so the find can return that line directly. The only case that leaves no trace on the row is UNCHANGED. For that case I record just the rowid and line in a temp table keyed by integer, and the find LEFT JOINs it. That table only grows with unchanged rows, not with every key, and no string is built. The join also requires `s.line` to be below the current line, so only an earlier line can count. This relies on `start` getting an import id that no earlier file has used for these rows. Probably each file gets its own, but that needs a check, because otherwise rows from a previous file would be reported as duplicates.

One edge case is the insert doing nothing while the find returns no row. That would mean some conflict other than the key. I return an error naming the database path rather than guessing. The find statement must be reset on every exit path, including that error, and it is reset before I branch on the results.

To cut copying, text goes through a new `Statement::bind_borrowed`, which binds with SQLITE_STATIC. Its contract is that the text must outlive the statement until it is reset. The `Listing` and `CompetitorPrice` strings live for the whole `write` call, but I still need to confirm that `run` resets the statement, and that every text parameter is rebound before each later step. The header and the implementation both need the new method. The table rename from `seen_keys` to `seen_rows` also has to be applied in `prepare` and `start`.

The test should pin down the behaviour that is easiest to break. First import a file so that some keys already exist. Then import a second file in which three keys each appear twice. The first occurrence of one key leaves its row unchanged, of another updates it, and of a third adds it. The summary must read 1 added, 1 updated, 1 unchanged, 3 rejected, and each rejection must name the line of the first occurrence. This must hold for both listings and competitor prices.